Project members that live outside the project folder are treated as second-class today. Adding one is refused, and if such a path does get stored, it loads as "missing" even though the file exists. Members whose files have gone are silently dropped on load, so the project loses them. I want an outside file to join, load, show, open and sort like any other member. A member whose file is absent should stay in the project and show as "(missing)" without being recreated. Once the file reappears, a tree refresh should show it normally again. Shared files across projects depend on this.

At present, MakeEntry computes each member's missing flag once, when the entry is built, from whether the full path lies inside the project folder (IsInsideFolder). IsMemberMissing then just reads that stored m_bMissing. AddDocument and AddEntry both refuse any path that is outside the folder. So "missing" really means "outside", and an outside member that exists is still greyed out as "outside (missing)". The current test's name says absent members are dropped on load, and it expects "gone" to disappear so that only two members survive. The test has to poke "../outside.trn" straight into m_paths and m_titles, because AddDocument will not accept it.

The fix is to stop conflating location with existence. I'll drop the inside-folder checks from AddDocument and AddEntry, and have MakeEntry build the entry from the full path with no flag. IsMemberMissing will ask the file system at the moment of use: FALSE for out-of-range indices or URL members, otherwise whether the entry's path fails FileExists. I could refresh a cached flag on load and on tree redraw instead, but the file can vanish between a redraw and a double-click, so asking each time is more honest. It also makes RefreshTree pick up a restored file without special handling. Absent members must stay in the list. The load path that drops them probably needs a look, and nothing on the load or display side may create the file.

Edge cases: a relative path like "../outside.trn" has to resolve through FullPathOf to the same member as the test's CPath("outside.trn"). Adding it a second time must still be refused by the duplicate check. Rename has to keep m_paths, m_titles and the entry's m_path in step, whether the old name was matched by tail or by name. Elsewhere, copying and moving subprojects must keep outside members pointing at the same files, and dropping or inserting outside files should no longer produce the "Only files inside the project folder" message. Renaming an outside file should probably ask first.

The file test should pin down several things. A project with "kept", a deleted "gone" and an outside member added via AddDocument reloads with three members. Their tree texts are "kept", "gone (missing)" and "outside", and IsMemberMissing agrees with each. The gone file still does not exist afterwards. Re-adding the outside path returns FALSE. Recreating gone.trn and calling RefreshTree(FALSE) turns its label back into "gone". The rename test should also check the title and that the entry path matches GetMemberPath.